The GenICam XML the simulated producers serve puts pSelected elements ahead of pValue in nodes such as SeqSelector, which breaks the GenApi schema's element order. Consumers built on the reference implementation enforce that order and reject these documents. Every served document should follow the schema order.

Today sequencerNodes builds the SeqSelector extras as a raw string of "<pSelected>" lines, one for each of the 10 sequencer values (skipping kSeqMissing when sequencerGaps is set). The Xml writer inserts that string straight after the node's opening tag, before pValue. The schema wants the common elements first, then Streamable, then the value, its limits and display, and pSelected last. Because the writer only gets an opaque string, it can't put the pieces in the right places. So I'm switching the extras to a structured Extras value with a streamable flag and a selects list, and the writer emits each part where the schema puts it. Fixing only this call site would leave the raw-string approach free to go wrong again elsewhere.

The loop itself stays as it is. It now pushes names into seqSelected.selects, and the gap case still leaves out kSeqMissing. Other call sites that concatenate selected(...) with kStreamable, and the enum entries that carry pIsAvailable text, need to move to the new form too. A test should read every served document through GenTL and check the schema order, including pSelected coming after Min, Max and Inc.